When an assembly source uses an undefined symbol, the error names the symbol and says nothing else. A likely misspelling gets no "did you mean" suggestion. When a label is defined twice, the error does not point at that label in the line. Errors should help the user find and fix the mistake quickly.

Right now `lookup` does the usual lookups, and when the name is in neither the current symbols nor `run_.previous`, it reports "undefined symbol" with nothing more. `define` reports "duplicate symbol". The error place it carries is whatever mark the statement had: `read_fields` marks the label field first, then moves the mark to the operation field. So a duplicate label gets underlined at the mnemonic. The statement state now holds a `hint` and a mark range, so I can attach both at the point of the error.

For undefined symbols I set `stmt_.hint` from `near_names(name, false)`, with `false` meaning symbols rather than operations, just before the error. Lookups that are still inside a condition return early and never reach this. In `define` I re-mark from column 0 to the label's length, but only when the spelt name is this line's non-empty label. A duplicate that comes from an EQU-style operand or from macro parameters keeps the existing mark. Tests should check that a misspelled label brings a suggestion, and that a duplicate label's place covers the label.